The screening window cannot be worked by keyboard alone. A condition in the available-conditions list can only be added by double-clicking it. A user should be able to arrow to a line and press Enter or Return to add it, just as a double click does. A slot that is no condition (32 or 59) must be refused with the same message as before. The list should keep the focus afterwards, so the next condition can be picked straight away.

The window opens with the focus on conditionList. Today only the double click adds an item to chosenList. Pressing Enter on the current row probably does nothing useful, or reaches a default button instead. I want Enter and Return on the list to go through the same path as the double click, not through a separate copy of it. That way the refusal of the sampling-day slots and its exact text, "32及59項僅作為取樣日數之設定，不可列為搜尋條件！", stay in one place. Hooking the list's activated signal could serve both, but activation on some platforms differs from double click. So I will probably catch the Enter and Return keys on the list and route them to the existing handler. I must make sure the key is consumed, so that no default button fires and the window does not close.

The test starts from the focus as the window opens and moves with Down or Up keys to row 11, a maximum of 300 presses. It then presses Return and expects one chosen item whose text begins "012", with the focus still on conditionList. Next it moves to row 31 and presses Key_Enter, the keypad key, to cover both Enter keys. There it expects the refusal dialog, the chosen count still 1, and the window still visible.